The filter wizard's add-rule dialog constructor spells out the `filter_wizard::` prefix on every helper it calls: the description byte limit, the action texts, and the page layout call with its `WizardPlace` value. Several sibling dialogs are being tidied the same way. These include the add-rule, add-community, system-info and power-management dialogs. The aim is that each constructor reads as plain widget setup, without a namespace prefix repeated on line after line. Behaviour, tooltips, limits and layout must stay exactly as they are. This is a readability cleanup only.

Today the `TFilterWizardDialog1` constructor qualifies every helper from its file-local namespace: `filter_wizard::MaxDescriptionBytes`, `filter_wizard::ActionTexts(false)`, and `filter_wizard::LayOutWizardPage` called with `filter_wizard::WizardPlace::AddRule`. Nothing is wrong in function, but the prefix adds noise and stretches long lines. The other dialogs in this sweep have the same pattern with `add_filter_rule`, `add_community`, `system_general_info` and `power_management`.

I'll put `using namespace filter_wizard;` as the first statement of the constructor body and drop the prefix at each use. I'm keeping the directive at function scope rather than file scope. That way it can't leak into other functions or change lookup elsewhere in the translation unit, and it matches how the sibling dialogs are being handled. I'm not listing individual using-declarations because there are several names, including an enum and a function. A single directive per constructor is the same shape everywhere. The `screen::` calls stay qualified, since that is a different namespace.

The risk is name lookup. Unqualified `ActionTexts`, `LayOutWizardPage` and `MaxDescriptionBytes` could clash with `TDeviceDialog` members or other visible names. A class member found by ordinary lookup would take precedence over the using-directive and silently bind to something else. I still need to check that the base dialog has no members with these names. Argument-dependent lookup won't help with `ActionTexts(false)`, so the directive has to be what finds it. There is no behaviour change to test. The check is that the file builds cleanly and that the wizard's first page still shows the same action choices and description limit, and is laid out the same way.